The Ending.PutsTheLineBack test can't tell a run that put the line settings back from one that didn't. After the test's one connection closes, ser2net restores the simulator's 19200 8N2 on its own. The test needs the line to keep whatever the run leaves on it.

Right now the test starts ser2net with "9600n81". It opens a Connection and closes it immediately, on the idea that ser2net keeps its own settings on the device. The test then waits for 9600n81 and starts the run. ser2net actually sets its settings only while a connection has the device open. When the last connection goes, it closes the device and restores what it found there, which is the simulator's 19200 8N2. So 19200 8N2 can come back even if the run never touched the line, and the check proves nothing.

I'll start ser2net allowing two connections, passing 2 to the Ser2net constructor; that argument is probably the connection limit. The test then holds a silent Connection, keepOpen, for the whole run, so the device stays open and ser2net never restores anything itself. The run still gets its own connection. waitForSettings still confirms 9600n81 before the run. The test should show 19200 8N2 afterwards only when the run itself restored it. I still need to check that Ser2net's extra parameter exists and sets the limit.